Storing lines in the scrollback spends time turning each run's style into its packed four-byte form. The work is repeated for every run, on every line, and on every uniform fill, even though a given style always packs the same way. Scrolling output with many colour changes pays this cost again and again. The packed form of a style should be available cheaply wherever the scrollback needs it, with no change to the encoded output.

Right now the line encoder builds a small TPacker per line. It caches only the last id it saw and calls LineCodec::Pack(Styles[id]) whenever the id changes. Lines that alternate between styles therefore pack the same style over and over. AddUniform in the scrollback buffer also calls Pack directly on every call. A style's packed form depends only on the style, and the style table already owns each id for its lifetime. So I'll compute the pack once, when the style is interned, and keep it in a Packs vector parallel to Entries. I'll expose it as Packed(id) and drop TPacker entirely. Both the fill style and each run in Encode will read styles.Packed. A smarter per-line cache would still repeat the work across lines, so it isn't worth it.

Packs has to track Entries exactly through every change. Clear resets it to one zero entry. Insert fills it whether it reuses a freed id or appends a new one. Sweep zeroes freed slots and pops alongside Entries when trimming the tail. The constructor probably goes through Clear, but I need to check. For an out-of-range id, Packed returns 0, which matches operator[] falling back to the default style, assuming the default packs to 0. That holds if Pack(TStyle{}) is 0, and a test should pin it down. Tests should also check that Packed(id) equals Pack(styles[id]) after interning, after a sweep that frees and reuses ids, and after Clear. Encoded bytes should stay identical for lines that mix styles, including ones that come out Unpacked.